This request file keeps its own private copies of the big-endian writers for 16-bit and 32-bit fields, even though the link layer's frame encoding is meant to be the one place that knows how values go on the wire. The copies can drift from the shared encoding and hide width mistakes, since the 16-bit writer accepts a 32-bit value and silently keeps only the low bits. The file should use the link layer's shared frame encoding helpers. The frames it sends for reading registers, writing registers and writing a bit must stay byte-for-byte identical.

Right now the file defines PutHigh16 and PutHigh32 in its anonymous namespace. Both take a uint32_t. PutHigh16 writes bits 15..8 and then 7..0, and PutHigh32 writes the four bytes most significant first. ReadRegisters, WriteRegisters and WriteBit use these helpers to place the register number after HeaderSize, and WriteRegisters also uses them for each register's 32-bit data. The file includes the link frame header, which probably provides BuildRequestHeader and HeaderSize. The link layer is moving that encoding into a frame codec header that supplies the same writers, so this file should include that header and drop its local copies.

The shared PutHigh16 takes a uint16_t rather than a uint32_t. That is why every call that passes a register number should narrow it explicitly with static_cast<uint16_t>, instead of relying on the helper to throw away the high bits. In WriteRegisters the number for each record is request->number plus k, which can go past 16 bits near the top of the range. I keep that sum in uint32_t and narrow only the result. This gives the same low 16 bits the old helper wrote, so any wrap-around behaves exactly as before. I could keep the local helpers and only change the include, but then two definitions with the same name would be visible, and the calls would probably become ambiguous or quietly pick the wrong one. Removing the local copies is the cleaner choice. I still need to confirm that the shared helpers really write the high byte first, because everything here depends on that.

Other files that include the old frame header have to move to the new one as well. At least one of them is also switching its local_time include from requests to platform, as part of the same header reorganisation. Anything else that still names the old header needs a look.

Tests should pin down the exact bytes. For ReadRegisters and WriteBit, check the two number bytes after the header. For WriteRegisters, use a number near 0xFFFF with several registers so that number plus k wraps and the record numbers come out as the low 16 bits. Also include negative data values so PutHigh32 still emits the two's-complement bytes high byte first.